Fault injection in the simulated transducer can only be narrowed by register range. A fault then hits every device on the bus and every matching request, forever. That makes some scenarios impossible to test: one device out of several falling silent while the others keep answering, or a device that misbehaves for just a few requests and then recovers. The fault spec should also accept an optional address filter, written addr=A, and an optional limit on how many requests it acts on, written times=N. Both should be reported back in the fault's text form and be documented in the fault help.

Today ParseFault reads the spec as at most three whitespace-separated words: the kind with its optional argument, an optional register range, and an extra word that is probably only checked to reject trailing junk. A Fault decides whether it acts through applies(start, count), which looks only at everyRequest or the first..last range. No field records a unit address, and nothing counts how many times the fault has acted. The only scoping available is by register, so the multi-device and transient scenarios the search and polling tests need cannot be expressed.

I'll add address (0 meaning any) and times (-1 meaning no limit) to Fault. The fixed three-word read becomes a loop over the words: addr= and times= words are recognised by their prefix wherever they appear, the first other word becomes the range, and any further word lands in extra so the existing rejection still fires. Address is limited to 1..247 and times to 1..1000000, each with its own error message. The limit is why I don't just widen applies. It stays const and range-only, and a new non-const takes(requestAddress, start, count) checks address, range and the remaining count, using up one of the count only when the fault acts. The caller in the simulator that currently calls applies has to switch to takes and pass the request's unit address. That still needs a look, because a check that runs more than once per request would use up the count too early.

FaultText should print addr= only when the address is non-zero and times= only when times is not negative, so the spec round-trips. Tests should pin these down: parsing in either order next to a range, rejection of addr=0 and times=0, that times=2 affects exactly two requests and then stops, and that a request to another address neither triggers the fault nor uses up its count.